The run metrics header holds its own wall-clock helper, and the stability command keeps a private monotonic clock. Time-reading code is scattered across modules. Clock reading should live in one shared place in the platform layer, so that every caller and test takes time from the same source.

Today run::UnixTimeNow, declared in the run metrics header, reads system_clock and truncates it to milliseconds, returning seconds. The stability command has its own MonotonicNow on steady_clock to pace interim metrics writes against kMetricsIntervalSeconds. Both are generic clock code that does not belong in a metrics module. I am moving them into the platform layer as WallSecondsToTheMillisecond and MonotonicSeconds, which keeps the millisecond truncation, and dropping UnixTimeNow from the header. I also update the header comment to say where the times come from.

Every caller has to move with it. That means the start and end times in the headless --choice path, the could-not-test stamp in the stability command, and the before/after bounds in the metrics tests, each with the new platform/clock.h include. The tests already check that the stamped times fall between before and after. Since they read the same clock, they still pin that the written times are wall-clock seconds, though not that they come from the shared source. I still need to grep for any other UnixTimeNow callers.